The DrawingFill test "one line from a point on the frame with nothing beside it" uses a u3 that crosses u1, so the field bounded by u1 and u3 is not well defined. The test should use a u3 that stays below u1, so it checks distinct fills without depending on a crossing.

Right now the test adds u3 as a vertical line at x 2 from 300 up to 900. u1 is 700 high at x 0 and 620 at x 4, so near x 2 it is roughly 660 if it runs straight. The vertical u3 therefore passes through it. The fill "0.5 u1 u3" is then a region cut by a crossing, and what the drawing code makes of that probably depends on how it treats intersections, not on the case the test is named for. The other fill, "0.2 u1", is u1's field alone.

I will move u3 so it runs from (0, 450) to (4, 300). At both ends it is below u1 (450 < 700 and 300 < 620), so it stays under u1 the whole way, and u1's own field lies above it. I keep the assertions as they are: exactly two shapes, and they differ after the first space. I add a comment giving u1's heights, so the choice of u3 can be checked by reading the test.